Board layout documents (levels and objects) read positions and offsets without any range check. A value that is only just outside the 32-bit range then gets past the reader, and the board's sums of positions could break. The wanted behaviour: a position anywhere in the 32-bit range is kept as is. A value one past the range is clamped to the nearest end and logged with a warning.

The board text helpers in this header currently cover strings only, through ReadBoardText and its empty-when-absent sibling. There is no shared reader for integer coordinates. Across the loaders, other numbers are moving to GetClampedInt and GetClampedFloat, which take a label for the warning plus explicit bounds: cfg.xml values, partparams, order probabilities and isVip. Layout coordinates need the same treatment. I'm adding a small inline ReadBoardCoord next to ReadBoardText. It calls GetClampedInt with the label "the board layout" and bounds INT32_MIN to INT32_MAX, and returns whether the attribute is present. It takes int32_t, so the header needs <cstdint>.

I'm not picking a tighter bound like the cfg maxima, because a coordinate can legitimately be negative and it has no natural limit. The ends of the int32 range are the real limit, since the board's sums are held there. The callers that read positions still need a look, so they can switch to this helper. Tests should cover four cases: an in-range negative value is kept, a value one past INT32_MAX clamps with a warning, one below INT32_MIN clamps the same way, and an absent attribute returns false and leaves the output untouched.